"Tabulate Circuit" currently works its mesh coefficients in doubles and leaves only the grid's text. Each cell's text shows a value rounded to 15 digits, so whatever reads the grid later gets the rounded figure and not the value the tabulation actually worked out. Decimal or very large resistances then lose precision. The tabulation should keep each coefficient's exact value next to the text it shows in the cell.

Today MeshEquationsFn takes the value texts, the equation box and an EquationGrid of twelve QStrings. The tabulation routines read TXT1..TXT8 into a std::array<double, 8>, sum the coefficients in double and write only n(...) text into grid cells. Once the value is rounded to 15 digits for display, the real number is gone. Re-parsing that text later would only recover the rounded figure. So I will carry the exact value along. I will add an ExactGrid of twelve mpq_class values (which is why this header now needs gmpxx.h) and widen MeshEquationsFn with an ExactGrid& parameter. That makes every tabulation fill both arrays together.

The helpers have to follow. readValueBoxes returns mpq_class, openTabulation and equationCoefficient work in mpq_class, and every tabulation function (tabulateStepDownCircuit, tabulateCircuitOne and its mesh-two hook) takes exact. Cell writes go through one writeCell so the text and value cannot drift apart. The step-down circuit's cell 7 must still be set to 0 before anything can throw, in both arrays. Tests should pin down that a decimal input such as 0.1 gives the exact rational in the ExactGrid while the cell's text keeps its 15-digit rounding. They should also pin down that a stopped tabulation keeps what it wrote up to the stop, and that cell 7 stays 0.